The fund market tables (returns ranking, ratings, and the net-value tables, including closed-end funds) have their layouts written out several times over: hand-kept offset constants in the readers, separate byte-by-byte code in the sample writer, and more in the dump tool. These copies can drift apart with nothing to catch it. We want each record's layout stated once and shared by reading and writing. Writing back a read table should reproduce the original bytes. Copies of these tables saved by the screening plug-in, whose header carries a different group or kind, should still have their body readable.

Today each reader walks an entry field by field, using its own layout constants. The returns table uses SSJJCPLayout: FirstPlace at 54, PeriodStride 8, Tail at 110, Size 150. The ratings table uses SSJJPJLayout with FirstGrade at 50 and Size 134. The net-value tables have bare entry sizes of 66, 70 and 58. The sample writer builds its files separately, by hand, with a TByteWriter. Nothing ties the two sides together, so a shifted offset in one place would go unnoticed as long as each side's own tests pass.

My plan is to give every market record one description in f10rec, the same way the other records already have one. That lets the readers, the sample writer and the dump tool all work from it, and the old layout namespaces and size constants go away. I'd rather take this route than keep the constants and add a writer mirroring them. A mirrored writer would just be one more copy. The real point is that reading and writing must come from the same source.

The awkward parts of these layouts are where a description can go wrong. In the returns entry, Place and Rate interleave per period: place at 54 + 8p, rate in the gap at 58 + 8p. So the two repeated fields have to share one count and one spacing, and each must sit element into gap. The ratings entry has Grade as a nested array of spans by grades, packed after the texts. The closed-end net-value fund inherits the ordinary fund's fields and adds PremiumRate. Then there are the Tail words, which are not shown but must survive a round trip, and the reserved gaps between fields.

For tests, the existing by-offset tests for the returns and ratings tables each build a hand-laid file inline. I'll lift those builders into functions, SSJJCPOneEntry and SSJJPJOneEntry, so a second test can reuse them. The by-offset tests stay as they are, now asserting the sizes 74 + 150 and 54 + 134. The new test reads each hand-laid file with f10rec::ReadF10Record. It then copies the first F10HeaderSize bytes, writes the record back with f10rec::WriteFields, and expects the result to equal the input byte for byte. I'll run it on the returns table, the ratings table and a two-entry closed-end table built with NetHead and NetEntry. A SCOPED_TRACE naming each table will make a failure say which layout broke. This pins down the interleaving, the nesting and the inherited fields all at once. It also checks that the hand-laid bytes and the description agree, which is the whole claim.

The screening plug-in's copies need separate handling. The full read checks the header and fails when the group or kind doesn't match, which is correct behaviour for the standard files. The body, though, is the same. So I want body-only entry points, ReadSSJJCPBody and ReadSSJJPJBody, that skip the header check.

That test sets byte 9 (group) of a returns file to 99 and expects ReadSSJJCPData to return false. It then expects ReadSSJJCPBody, on the same stream, to still yield one fund whose since-launch place is 16 and rate is 6.5. This relies on the body reader positioning itself rather than continuing from wherever the failed read stopped; I should confirm that when writing it. For the ratings file, I set byte 10 (kind) to 99 and check that the body still gives a three-year expense grade of 117. The sample writer also needs a look, so that it fills records and passes them through the shared description instead of writing bytes itself.